The chime's start watchdog on the GUI side can give up at the same moment, or even before, the sound thread drops a request that missed its deadline. The two sides can then disagree about whether a play started, and the result is a stray or missing end. The GUI should time out only after the sound thread has surely decided, so that every play ends in exactly one word.

Today QtChime::play starts m_startBound, a single-shot QTimer, with kStartWithinMs. It also hands the voice a QDeadlineTimer built from that same kStartWithinMs. The sound thread drops a request it has not begun by that deadline. Meanwhile the GUI timer fires end at nominally the same instant. QTimer's default coarse type may fire early, by a few percent. That creates a window where the GUI declares the chime ended while the voice still starts it, or the reverse. The fix is to make the GUI bound strictly later. I set Qt::PreciseTimer on m_startBound and start it at kStartWithinMs plus a shared grace constant, SoundThread::kGraceMs, which is 50 ms.

I leave the QDeadlineTimer at kStartWithinMs, so the sound thread still decides first. I could have shortened the thread's deadline instead, but keeping one constant in SoundThread lets CTuneDeck use the same margin. CTuneDeck's Play has the same pattern and gets the same treatment. A test should check that each play yields exactly one ended, even when the start times out.